When an event handler in the GUI lets a database error or other standard exception escape, the event loop does not show the user its message. Such errors should appear to the user with their own text, the way the application's normal error display shows them. The window that raised the error should stay open.

Right now Startup::run builds a plain QApplication, so nothing stands between a handler that throws and the Qt event loop. A DbError or std::exception thrown from a slot or event handler unwinds through QApplication::notify. Qt does not support that, so the user probably sees a crash instead of a message. Wrapping every handler in its own try/catch would be scattered and easy to miss. Overriding notify in a small QApplication subclass catches everything that goes through event dispatch in one place.

The subclass catches DbError first so its message() text is used. It then falls back to std::exception, converting what() with fromLocal8Bit. It shows the text through QtPrompter with the application title and the Error flag. The parent is activeWindow, and the error is caught in notify, so the window that raised the error stays open. notify returns false once it has handled an error. Anything not derived from std::exception still propagates.

A test should throw a DbError from a slot and check that the prompt text matches and the window is still there. It should then repeat this with a std::runtime_error.